In insert mode, finding where a new page goes in a little-endian TIFF walks the page chain slowly. Checking for loops costs more at every step, so files with many pages slow down badly. I want that walk to stay cheap on long chains. A chain that loops or leaves the file must still be refused. A test should cover the looping case.

FindInsertPoint follows each IFD link from origin + 4. It stops at a zero offset and records every offset it has seen in a std::vector<uint32_t>. Before moving on, it runs std::find over that vector to catch a chain that points back on itself. That is linear per step, so the whole walk is quadratic in the page count. It probably matters more now: multi-page sources are deskewed page by page into formats that insert pages, so each insert walks the chain again. I'll switch `visited` to an std::unordered_set and use insert(value).second. That does the membership test and the recording in one call, and it replaces the separate push_back. A sorted vector would also work, but the set is simpler, and order is never needed.

The behaviour must stay the same. A zero link still ends the walk before any loop check. A repeated offset still fails with "the page chain loops" before the stream is touched. The bounds check on the entry count still follows. The test should build a tiny chain A -> B -> A, ask to insert at an index past the end, and pin three things: the write returns 0, progress is aborted, and the stream keeps its original 20 bytes.